Aligning a recording to synthesized reference speech is slower than it needs to be. The reference's frame features are computed by the caller and then computed again inside the aligner, and when the reference is re-spoken at a matched rate they get recomputed from scratch. The per-frame spectral analysis and the boundary-refinement spectra also do more transform work than the signal requires. Make alignment noticeably faster without materially changing its results. Reference features should be computed once per spoken reference and must always match the audio that is actually aligned.

Right now `frame_features` fills `re` with one pre-emphasised, windowed frame per FFT and sets `im` to zero. Half of every transform is spent on nothing. The mel weights and the DCT cosines are recomputed for every frame even though they depend only on the rate. `BandSpectrum::measure` works the same way: one real signal per FFT. The boundary search calls it twice for each candidate `t`, at `t - offset` and at `t + offset`. Separately, `align_to_reference` calls `frame_features(reference)` itself, even though `TextAligner::align` has already computed those features to compare speech durations.

My plan is to pack two real signals into one complex transform, one as the real part and one as the imaginary part, and then separate their spectra afterwards. For X = FFT(a + ib), A[k] = (X[k] + conj X[n−k]) / 2 and B[k] = (X[k] − conj X[n−k]) / 2i. Only powers are needed, which gives a small `split_power` helper for bins 0 to n/2, with r = (n − k) % n so that k = 0 maps to itself. In `frame_features` this handles frames f and f+1 together. In `measure` it handles the two centres together, so the call site becomes a single call. I prefer this to writing a separate real-input FFT because the existing `fft` stays untouched and both callers already need exactly two spectra. I will also precompute the mel weights, stored per band from `band_lo`, and the DCT table, with the √(2/kMelBands) factor folded in.

There are two smaller changes. The analysis window stays at rate/40 unless a power of two falls within a tenth below it. For example, at 22050 Hz, 551 becomes 512. That probably halves `fft_size`, assuming it is the next power of two at or above the window, which I still need to confirm. Rates such as 16000 keep 400. `BandSpectrum` size is capped at 4096, so `power1` and `power2` with 2049 entries always cover the bins up to size/2. The cap only applies at rates where rate/100·2 would exceed 4096.

Edge cases need care. With an odd frame count, the last transform's partner frame has f+1 == frames. The `windowed` lambda returns zero there and `band_energies` returns early, so nothing is written past `bands` or `total`. Samples outside the recording, including k < 1 for pre-emphasis, still read as zero. The band loop now clamps `hi` to `fft_size / 2` inclusive, where before it stopped below that bin. The Nyquist bin can therefore contribute. Its triangular weight is probably zero whenever the top edge sits at or below Nyquist, but I want to check `edge`. Weights are now stored as float rather than computed in double, so results differ only by rounding.

The API changes too. `align_to_reference` takes the reference `FrameFeatures` as a parameter, and its header comment and declaration need to follow. In `TextAligner::align`, `reference_features` becomes non-const and must be recomputed after the re-speak at the adjusted rate. Otherwise stale features from the first rendition would be aligned against the new audio. Any other callers of `align_to_reference` need a look and must now pass features.

Tests should pin down several things. `split_power` on two random real signals should match the power spectra from two separate zero-imaginary FFTs, including bins 0 and n/2. The two-centre `measure` should equal two old single-centre measurements. `frame_features` on 16 kHz input should match the previous cepstra and `level_db` within float tolerance, for both even and odd frame counts. An alignment where the speaking rate is adjusted should produce the same labels as if features were computed from the final reference audio.